The coverage view in the simulate window shows the observed cycle time and the read floor in C-locale format, with a period as the decimal point, whatever language the user chose. Elsewhere the app shows numbers in the chosen language's format. These millisecond figures should follow the chosen language too, so the numbers on screen read consistently.

Right now CoverageView::refresh builds the floor text from m_plan.readMicros / 1000.0 with QLocale::c() to two decimals. It builds the seen cycle with the same locale to zero decimals. The C locale ignores the chosen language, so a German user sees "12.50" where the rest of the UI would say "12,50". The monitor and try-map windows have a similar problem from the other side: they use a default QLocale(), which follows the system and not the language file. So I want one helper next to shownDateTime and shownSeconds, called shownDecimal(lang, value, decimals). It takes languageLocale(lang) and turns off group separators, because a few thousand milliseconds should read as one number. Here that means swapping both calls to it with s.texts and dropping the QLocale include. The monitor's millis helper and the try-map line times move over in the same way.

For tests, I want to pin down the decimal separator in a comma language, the absence of a group separator for values of 1000 ms and up, and the zero-decimal case for the cycle. The not-seen branch (cycle < 0) still shows only the floor.